The builder and the installer exchange a setup through setup.ini, but all its code sits in an installer header. The builder must reach into installer code to write the file. The writer also takes the builder's display list lines ("group: path (copy)", "key= data (string)", ".ext > program") and parses them itself, so the format is tied to one program's editing layout. I want one neutral home for setup.ini, with one reader and one writer that both programs share. The writer should take content already in the file's own terms. Installer code should keep working under its current names.

Today the installer's setup_config header, in qh::installer, declares everything about setup.ini. That covers SetupConfig with its defaults, ReadOptions, ReadResult, acceptedHeader, readSetupIniLines and readSetupIni. It also covers the builder's side: SetupIniProject, setupIniLines and writeSetupIni. SetupIniProject holds the builder's list lines as the user sees them, and the writer has to split them up. That means reading the group prefix, the trailing "(copy|desktop|startup|screensaver)", "= data (type)" and ".ext > file.exe[,sub]". So the installer header knows the builder's display syntax, and the builder has to include installer code just to produce its output.

The fix I want is to move the format into a formats module under qh::formats. The reader moves over as it is. The writer gets a new input that is already in file terms: company, progName, version and feedback; registry values as "key,type,name,data"; groups, each a name plus entries "kind,name[,sub folder]"; and associations as "extension|program". A small fileEntryKey maps a kind digit to File, Startup, Scr or App, and gives an empty key for any other digit. Turning the builder's list lines into this content becomes the builder's job, probably in a deploy mapping that writes from builder::Project. I considered leaving the header where it is and letting the builder include it, but that keeps the dependency pointing the wrong way. Copying the format into both programs would let writer and reader drift apart, and the point of one writer and one reader is that what the builder writes is what the installer reads.

To keep the installer untouched, its header shrinks to an include of the new header and using-declarations. These cover acceptedHeader, kAssociationBoxes, kOptionalGroups, kSetupIniHeader, readSetupIni, readSetupIniLines, ReadOptions, ReadResult and SetupConfig. The writer names are not re-exported there, because the installer only reads.

Line order still matters, since every line is acted on as it is read. The installation folder grows by the company and then by the program name, and a later "Scr" line replaces it with the system folder. The writer must keep its header, the header fields, then the registry, then the groups, then the associations. The old tests also pinned that ProgName is always written while the other optional fields are left out. Parsing quirks move with the mapping: folders whose names contain " (", registry data that holds "= " or " (", files naming a group that does not exist, and unknown kinds such as "(weird)". The mapping must still handle them the way the old writer did.

For tests, the reader tests move to qh::formats unchanged. The old writer tests built SetupIniProject from list lines, so they belong with the builder's mapping rather than the format. A format-level writer test should check the line order from structured content, and a round trip should show that the reader reads back what the writer writes. The end-to-end setup test now builds a builder::Project and deploys through builder::deploy::writeSetupIni.